Some labels in the choice panel and the feedback form show text that comes from outside the program. The choice caption shows a name, and the feedback form's three labels show translations read from language files. A QLabel left at its default text format may read such text as rich text, so markup in a language file would be rendered as formatting or as a link. These labels should always show their text literally, as plain characters.

In the TChoicePanel constructor the caption_ label gets its alignment and font, and in TFeedbackForm Label1, Label2 and Label3 get an object name and a font. None of them sets a text format, so QLabel's automatic detection applies. Any string that looks like HTML is then rendered as HTML. For the feedback labels that string is a translation from a language file, and the panel's caption is a name passed in from outside. The same rule is being applied elsewhere in this work: message boxes, the notice labels, TLinkLabel and the about box's product name are all being made plain. These labels should match. I could escape each string wherever it is assigned, but that has to be repeated at every assignment site and is easy to miss later. Fixing the format once where each label is built covers every later setText, including a language reload.

Plain text also means that a translation which relies on markup, such as a line break written as a tag, will now show the tag as text. The language files probably need a look for that. A test should build the feedback form and the choice panel, then check that each of these labels reports Qt::PlainText. It should also set a string with a link and a heading tag and confirm that the label's accessible name equals that exact string.